The custom URI scheme handler that serves assets to the web view frees its GLib and WebKit objects by hand. It calls g_error_free, g_bytes_unref and g_object_unref at chosen points in fail and serve. This matches the style the rest of the host code is moving away from. It is also easy to get wrong when an early return or a new exit is added later. Each object should be released once, on every path out of the function, and the handler should still respond with the same status, content type and headers as now.

Today fail builds a GError, hands it to webkit_uri_scheme_request_finish_error and then frees it. serve makes a GBytes from the asset, wraps it in a memory input stream and drops the bytes at once, because the stream holds its own reference. It then builds a WebKitURISchemeResponse from the stream, sets status 200, the content type and the headers, finishes the request, and only then unrefs the response and the stream. The headers go to webkit_uri_scheme_response_set_http_headers, which takes ownership of them, so they must stay unowned here.

I mean to switch these to g_autoptr scope guards, the same way the other host files are converting their GError, GUri, GdkPixbuf, WebKitUserScript and GdkEvent handles. A std::unique_ptr with a custom deleter would also work, but the GUri call sites are being moved from unique_ptr to g_autoptr. Following suit keeps the code uniform and drops the .get() noise.

The ordering matters more than before. With g_autoptr the bytes are released at scope end rather than right after the stream is built. That is harmless, since the stream keeps its own reference, but the bytes now live slightly longer. The response and stream are released after finish_with_response, as before, because WebKit refs what it keeps.

The headers pointer must stay a raw pointer. Wrapping it would double-free, since the response takes it. This also needs WebKitURISchemeResponse to have a g_autoptr cleanup defined, which the WebKit headers in use probably provide, though the build should confirm it.

A test should serve an asset and a missing path and check the same status, type and body as before. Running it under a leak checker would catch a dropped or doubled unref.